The engine's message constants are built on their own copies of window-message numbers: a shell-local base for user messages, a literal for the close request, and a private command-message number. Other layers keep their own copies of the same numbers, so they can drift apart and a message may silently stop matching its handler. Commands also no longer travel as window messages, so the engine's command number is dead weight. The engine's constants should take their base values from the single shared definition of window messages, keep every current numeric value, and drop what is no longer used.

Right now the engine header derives each UM_ constant from shell::kWmUser and hard-codes WM_CLOSE_WINDOW as 0x0010 and WM_COMMAND as 0x0111. The shell message-window header is dropping kWmUser and kWmTimer and including WindowMessages.h instead, with timers documented as WM_TIMER. So the engine constants have to move onto the shared names anyway. While I'm doing it, I'll make WM_CLOSE_WINDOW an alias of shell::WM_CLOSE rather than keep a second literal. I'm not adding a compatibility alias for kWmUser, because that would only bring back the duplication this work is meant to remove.

I keep WM_CLOSE_WINDOW under its current name because CEngineBridge still posts it from PostClose and matches it in HandleMessage. Renaming it would only widen the change. The engine's WM_COMMAND can go: PostCommand now queues a commandRequested signal, and SDlgBaseWnd no longer forwards WM_COMMAND, WM_TIMER, WM_COPYDATA or user messages to parts. I still need to search the project for any remaining engine::WM_COMMAND users before deleting it.

Every UM_ value must stay exactly where its comment says: 1035, 1036, 1047, 1133, 1227, 1228, 1956 and 1957. Senders and receivers on other threads match on these numbers, and UM_FILE_CONVERTED carries a ResultSlot* whose ownership rule depends on being recognised. That holds only if shell::WM_USER is still 0x0400, and WM_CLOSE_WINDOW stays 0x0010 only if shell::WM_CLOSE has that value. A test, or static_asserts next to the constants, should pin each UM_ constant to its commented number and WM_CLOSE_WINDOW to 0x0010. That way a future edit to the shared header cannot quietly shift the engine protocol.